The day report for manufacture orders has a panel of read-only boxes that hold the current row's key values. Today a yes/no key in one of those boxes, such as whether the goods keep unique codes or a shelf life, comes out as the raw "True"/"False" text. The grids never show such flags that way. These boxes should show a word in the display language instead, "是"/"否" in Chinese, so the panel reads like the rest of the screen.

The panel boxes are filled in FillDayReportKeyEdits. That code sets each edit's text from FieldText, which finds the field in the merged rows and returns AsString(). For a Boolean field that gives "True" or "False". The demo's manufactured T-shirt G001 shows the problem clearly, because it keeps neither unique codes nor a shelf life and both of its flags read "False". Read-only Boolean grid cells already show as check boxes, so the panel is the odd one out.

I'll add a small helper next to FieldText, probably KeyValueText, and have the edit-filling loop call it. Non-Boolean fields still go through AsString(), so all other keys look the same as before. A null Boolean gives an empty string rather than a guessed "否". True and false map to "是" and "否" through TranslateText, so an English display gets the translated words. I'm not changing FieldText itself, because other callers may depend on the raw string, such as the code that builds the panel key values used to tell rows apart, and changing it there could affect grouping. A missing field or an empty name still gives an empty string.

The test should open the frmReportGoodsManufactureOrderDay report in the end-to-end suite. It should find the first panel's edits by DayReportEditName and DayReportPanelName, so the test file needs the day-report and owner-list headers. It should first confirm GoodsCode is G001, so it knows the right row is current. Then it should expect UniqueCodeEnabled and ShelfLifeEnabled to read "否", and that no message boxes came up.